Reading back a day of per-second history, as `quillo history --since 24h` does, costs more memory and time than it should. Every point carries per-figure vectors, including minima and maxima that only minutes use. Make day-long reads lean, and measure them so regressions show.

Today every HistoryPoint holds three heap vectors of doubles, values, minima and maxima, plus a processes vector. That is four vectors per second read, and only minutes ever fill minima, maxima or processes. For 86,400 points that adds up to many allocations and much wasted memory. The stored figures are 16-bit, so a float keeps everything they resolve. I'll make values a fixed array of float sized historyFigureCount. I'll move minima, maxima and processes into a HistoryMinute that derives from HistoryPoint. I'll also reserve the ring's capacity in seconds(). This is cleaner than keeping one fat type and leaving the vectors empty for seconds, which would still pay for the vector members in every element.

The history command then has to keep two vectors. It reaches shared fields through a point accessor and minute-only fields through minutes[i]. openMetrics still takes HistoryPoint, so minutes are sliced into a copy for it. The existing test that reads minima needs the new type. To guard the cost, I'll add a benchmark that writes 86,400 one-second points into a scratch folder under /dev/shm and times reading them all back. The benchmark should skip with an error when it cannot create the folder, and it should clean up after itself.